When a rare letter appears only once, inside a surname the training text never saw, key suggestion can pick the wrong letter. "ДУБРОВСКИИ" can come out as "ДУХРОВСКИИ" because the misspelling reads no worse than the real name. The suggestion should keep the correct letter in such names.

The SuggestKey cases already cover a rare letter met once whose word decides its reading. That includes an unseen name spelled the way names are, such as САВЕЛЬИЧ, where Ч must not become Х. The gap is a name where the wrong reading is no less plausible as a word than the right one. In the sentence about Владимир Дубровскии, Б occurs once. Reading it as Х gives ДУХРОВСКИИ, which begins like a common word stem. ДУБРОВСКИИ itself was probably never met, so word-level evidence probably cannot tell the two apart. I still need to check how the scorer weighs unseen words against each other and what it does on a near tie, since the wrong letter probably wins there.

I add a row to the existing table in the same shape as its neighbours: the sentence, then 'Б' and 'Х', then the misreading "ДУХРОВСКИИ". Reading those fields by analogy with the other rows, the test should pin down that Б is kept and the misreading is rejected. The scoring change this needs lives outside the test and still needs a look. Whatever fix I make must keep the САВЕЛЬИЧ and word-ending cases passing.